The demo's town cannot be reached from the travel map: it has no place on region 0's map, so a party out in Thornwood Edge has no way back to Brackenford except on foot. The map should show the town beside the wilds and the ruins, and choosing it should bring the party to the town's east gate. The party should arrive on open road, clear of the gate's exit, so the game does not ask at once about leaving again. The town's floor items and its people (Mira, Hobb and the gate guard) should be there exactly as before, each person once.

Today the engine's own travel table gives zone 0 region -1 and an empty icon, so `zone_on_travel_map(0, 0)` is false. The demo trip can only come back to the town through the wilds' gate. Scenarios are gaining their own travel places in the zone table, and the demo's table gives the town one on region 0's map. The travel tests pin down the map side: the town's icon does not overlap the wilds' or the ruins', and a click on it lands the party at the east gate. What no test covers yet is the full round trip in the demo world, with the autosave running, ending back in the town. This test should cover it.

I want the trip test to say that both ways go through the travel map. After the return it should assert five things. First, zone_states for the town and the wilds are both 3, so both are known and have been left, with the wilds left through the autosave. Second, chars[0] is within 256 units of the east gate spot (36, 20), measured at the cell centre. Third, every present party slot has its right edge left of the gate region's left edge, since standing on the exit region is what would raise the leave question. Fourth, after 5000 frames `questions` is still empty. Fifth, creature types 40, 41 and 44 each appear exactly once among the non-party characters. That last check catches a re-entry that loses the residents or spawns them a second time beside the saved ones.

The floor item checks and the "Now Entering: Brackenford." log line stay where they are. I check the gate using `current_zone_data.layers[0].regions[0]` and compare with `gate.left * 256`, because positions are in 1/256 cell units. For the distance I reuse `max_axis_distance`, as the travel test does. The header comment needs rewording to describe the trip through the travel map. If the helper that leaves for a zone does not yet go through the map, it probably needs a look too.